The download bar and the password bar each carry their own copy of the code that turns a text from the client's tables into a GTK button label. The copies can drift apart. Both bars should build these labels the same way, from one place.

Today the downloads code has `mnemonic(DesktopText)`. It doubles every underscore in the desktop text, so GTK shows the underscore instead of treating it as a mnemonic marker, and it prepends "_" so the first letter becomes the Alt key. The password code's `button_label(DesktopText)` does the same escaping, but it leaves out the leading "_" for `PasswordNotNow`, because Escape already covers that answer. Two loops doing the same job is the whole problem. I'll put one inline helper in the shared backend header, next to `make_web_context`. It takes the text and a `bool alt_first` that defaults to true.

Taking the text rather than a `DesktopText` key keeps the helper free of the tray lookup. It also lets the password code pass its `PasswordNotNow` exception as the flag. The password code then needs a new name for its wrapper: `answer_label`. Keeping its old name would clash with, or shadow, the shared `button_label`. Downloads simply calls the helper with `tray::desktop_text(...)`. A test should pin three cases. "Not_now"-style text comes out with every underscore doubled. `alt_first` true yields exactly one leading underscore. `alt_first` false yields none. An empty text should give "_" or "" respectively.